The draw list in the main window cannot get narrower than about 70 characters of its font. When a report has long lines, the report side cannot get more room. The draw list should be able to give up width, down to the date and the first numbers. That lets a wide report be read whole on a smaller screen.

Today the DrawListPanel constructor sets its minimum width from widthForViewport(readableWidth()), and readableWidth() is probably built on kReadableChars (70). The splitter or layout therefore can never squeeze the draw list below roughly 70 characters. Now that the report panel works out the width its lists need and signals neededWidthChanged, the main window wants to shrink the draw list to fit. It cannot go below that floor.

I'll add a separate constant, kNarrowChars = 22, for the narrowest useful width: enough for the date and the first numbers. The minimum width becomes the advance of 22 zeros in the panel's font, plus kItemMargin, passed through widthForViewport. I keep readableWidth and kReadableChars as they are, because they probably still drive the preferred size. Only the hard minimum changes. Zeros are a fair sample because the lists use a fixed-pitch font. A test should check that the panel's minimumWidth is smaller than the readable width, and that it still holds 22 characters plus the margin and the scroll bar/frame that widthForViewport adds.